The mixer test checks the song table and the intro theme separately, and it treats them differently. Each song's expected type is inferred from its extension, but the intro theme is always expected to be an MP3. If the theme is ever switched to a module, the test fails even though the file plays fine. I want one check that walks every file the music disk ships, the theme included, under the same rule: it opens with the dummy driver, its type matches its extension, and it lasts between 60 and 120 seconds.

Right now there is a fixture, MusicMixer, whose SetUpTestSuite forces the dummy audio driver, initialises SDL audio and the mixer with MP3 and MOD support, and opens audio at 44100 Hz, stereo. TearDownTestSuite closes everything again. A static helper, expectPlayable, loads a path under MUSICDISK_SOURCE_DIR and asserts it loads. It then compares Mix_GetMusicType against a type the caller passes in and bounds Mix_MusicDuration to 60–120 seconds. One test loops over songnames up to numberOfSongs and works out MP3 or MOD from a ".mod" suffix. A second test calls the helper on introtheme with MUS_MP3 fixed.

The theme is a file like any other, so it should be judged the same way. The loop already has the suffix rule. The simplest fix is to start the index at -1 and use introtheme for that row and songnames[row] for the rest. Then the extension decides the type for every file, and no separate theme test is left to fall out of step. I could keep the fixture and just feed the theme through the same suffix logic. But with only one test left, a suite-level setup and a helper add indirection for nothing. Putting the SDL and mixer setup at the top of the one test and the teardown at the bottom keeps it all readable in one place, and the anonymous namespace stops mattering. Keeping the helper also has a catch: its ASSERT_NE only returns from the helper, so the caller keeps going after a failed load. With the check inside the test body, a failed load stops the test right there.

Edge cases: the suffix check needs the name to be longer than four characters before it compares the tail. Anything without ".mod", the theme included, is expected to be an MP3. The failure messages should name the file, so they stream name instead of a path argument. The duration bounds stay exactly 60 and 120 seconds.

The test should pin down that every row of songnames and the introtheme entry loads from the source tree, reports the type its extension implies, and has a duration inside the bounds. The table, numberOfSongs, introtheme and the MUSICDISK_SOURCE_DIR define probably need no change, though it is worth checking that introtheme is a string that works with the conditional as written.